Stopping every session of a device, or every session at shutdown, takes far too long when several sessions are running. Each session gets its own full grace period, and then its own wait after a forced kill, one after another. Ten stubborn sessions therefore cost ten grace periods instead of one. All sessions being stopped together should share one grace period and one post-kill wait, so the total time is bounded no matter how many there are. Each session's outcome must still be reported on its own, as it is today. Separately, the duplicated "copy a device by id from the shared config" lookup should use the shared helper.

Today `stop_device_sessions` and `stop_all_sessions` walk `sessions_snapshot(registry)` and call `stop_session` on each running record in turn. `stop_session` polls for an exit, calls `request_stop`, and waits up to `grace`. If that fails it logs a warning and calls `force_stop`, then waits `kKilledSessionWait`. Because these steps run one process at a time, the worst case grows linearly with the number of sessions. A session that ignores the stop request delays the signal to every session after it, even though nothing stops us from signalling them all at once.

I want a batch form, `stop_sessions`, that takes a span of `SessionProcess*` and returns one `std::expected<int, std::string>` per process in the same order. It first polls each process and sends `request_stop` to every one that has not already ended. It then waits for all of them against a single deadline of now plus `grace`. Every process still without an outcome gets the warning and `force_stop`. A second shared deadline, now plus `kKilledSessionWait`, covers the post-kill waits. Anything still unreaped afterwards gets the same "still not ended" error text as today. `stop_session` becomes a one-element call to the batch form, so the two paths cannot drift apart.

The shared-deadline wait is a small helper. It goes through the processes that have no outcome yet, computes the time left until the deadline, clamps it at zero, and calls `wait_exit` with that. Once the deadline has passed, the later processes get a zero-length wait, which is still useful: it collects any process that exited in the meantime instead of treating it as stuck. I considered threads or a single multi-wait primitive. Sequential waits against one deadline are simpler, though, and they keep the total bounded by roughly grace plus the kill wait. A `force_stop` failure records its error immediately, so the second wait skips that process.

The callers need the records and the pointers to stay together. I will move the running records out of the snapshot into a vector, build the pointer list from `record.child.get()`, and pair the outcomes back up by index. `stop_device_sessions` keeps its behaviour:
- record each successful exit with `record_session_exit`;
- set `stopped`;
- report the first error after all sessions have been handled.

`stop_all_sessions` simply discards the results. Keeping the records alive in the vector also keeps the `child` pointers valid for the duration of the stop.

While I am in this file, `find_device` repeats the "find by id under the config lock and copy" lambda that also lives in the device status lookup. Both should call `config::copy_device` from the device-list header, which does the same exact-id match under the lock.

Tests should cover several things:
- Several processes that all ignore the stop request cost about one grace period plus one kill wait in total, not a multiple of it.
- The outcomes line up with the input order.
- An already-ended process is never signalled.
- A process that exits during another's wait is reported with its own code.
- A `force_stop` failure yields the "结束会话失败：" error for that process only.
- `stop_device_sessions` still returns the first error while recording the sessions that did stop.
- An empty span returns an empty vector without waiting.